A host that embeds the show has no way to honour a viewer's request for less motion: the leader always shakes. Hosts should be able to ask for a steady leader, with today's behaviour kept by default. Hosts also need a way to free the texture slots the show creates.

Today show_init copies the host's choices from show_setup into globals such as my_photo and my_overlay, and the drawing code reads those globals. Nothing in show_setup says anything about motion, so the leader's shake cannot be turned off. I'll follow the same pattern. I add a still member to show_setup, show_init copies it into a new global my_still, and the header declares it extern next to my_photo. I give the member a default of false so hosts that already build the struct without naming it keep the shaking leader. I prefer this to passing the setup pointer down into the frame code, because every other option already travels as a global.

The code that draws the leader's shake still has to read my_still and hold the leader steady. That needs a look, since I don't yet know where the shake offset is computed. I also declare show_release, which deletes the texture slots show_init made, so a host can clean up. Tests should pin down three things. With still set, the leader's position stays the same from frame to frame. With the default, the shake is unchanged. After show_release, the texture names in my_tex_positive, my_tex_negative and the related slots are freed.